The test suites for fenra and morvel each carry their own copies of the same facts: where the shipped tables live, how a table's records are laid out (158 single-byte records among 7882), how to find a code's target, the full usage texts, and the version strings "1.17" and "1.08". A version bump or a layout detail now has to be edited in many places. Comparisons of whole files also print unreadable binary dumps when they fail. I want the fenra tests to use shared knowledge for these facts, with failures on byte comparisons that are readable. Test behaviour should stay the same.

The fenra tests now define their own helpers. `shipped()` builds a path from `MORVEL_DATA_DIR` and the table name and reads it. `recordIndex` walks the 7882 four-byte records and treats the first 158 as one-byte codes (just `b0`) and the rest as `b0 * 256 + b1`. It returns 7882 when nothing matches. `target` takes the two bytes at offset 2 of that record. `kDefaultUsage` and `kCommentedUsage` spell out every usage line by hand, Shift_JIS bytes and all, and the version line "fenra C++ Version 1.17" is written again in `VersionWithComments` and `VersionLineOnStandardOutput`. The morvel tests, the dialog tests and the Qt widget tests each have their own version of the same record walk and their own literal "1.08".

These copies are the problem. The record layout and the version numbers are facts about the product, not about any one test. When each file restates them, a version bump breaks tests scattered across several suites, and a misread of the layout in one copy can hide behind the others. I plan to pull them into shared support headers: table records (`recordIndex`, `targetOf`, the record-count constants, a lookup for double-byte codes), shipped data (`shippedBytes`), and usage texts (`fenraUsage(bool commented)`, `fenraVersionLine()`). In this file, `shipped()` then becomes a one-line call, and `target` becomes `targetOf(table, recordIndex(table, code))`. The usage constants are built from `fenraUsage(false)` and `fenraUsage(true)`, and the version checks concatenate `fenraVersionLine()` with the expected rest.

I could take the version from the product's own header, as the morvel dialog tests will do with `kMorvelVersion`. For fenra, though, the expected text is a whole usage block with comments and padding. Keeping the expectation in a test-support header means the tests still state the output independently, rather than echoing whatever the binary was built with. I keep the long literal probe in `VersionWithComments` for the EUC-JP line as it is. It checks one specific commented line, and the prefix check already goes through the shared version line.

Some edge cases need care. The shared `recordIndex` must keep the same split at record 158 and the same not-found result. Otherwise `withTarget` and `target` would quietly point at different bytes. I still need to confirm it takes the same `(table, code)` arguments and walks all 7882 records. The usage helpers must reproduce the trailing spaces, the `\xC5`, `\x87\x40` and `\x82\x50` bytes, and the misspelled "subsituted" exactly, since fenra prints them that way.

For comparisons of files that may hold binary or CRLF text, such as `error.txt` against `line + "\r\n"` and `notes.txt` left untouched, I will use `sameBytes` inside `EXPECT_TRUE`. It probably reports where the bytes first differ instead of dumping both strings, which gtest does badly with raw Shift_JIS. I keep the streamed `<< arguments[0]` context on the notes check. Plain `EXPECT_EQ` stays wherever the strings are short, readable messages.

Nothing here should change what a test asserts, so the guard is that the whole suite passes unchanged against the same fenra binary. The checks that matter most still pin the exact default and commented usage on standard error, the version line alone on standard output with exit code 0, and the unchanged shipped table after `--version -V`.